The visibility test and the surface fill each open their own OpenMP parallel region per frame, so their thread use ignores the engine that runs them and the library depends on the OpenMP runtime. Both passes should share their work through the engine's own workers, with OpenMP dropped from them. A frame's result must stay exactly what it is now, whichever thread handles which part, for both projections and for walks by rows or by columns. Scratch memory must still be allocated only when it has to grow.

Today `RunFrame` in the visibility pass opens an `omp parallel` region. Each thread calls `StaticBlock` with `omp_get_num_threads()` and `omp_get_thread_num()` to claim a block of units: rows when walking by rows, or batches of `kLanes` columns when walking by columns. It then calls `WalkShare` on that block. The column state sits in one shared buffer, `scratch.columns`, sized to `5 * batches * kLanes` before the region. Because each batch belongs to exactly one block, no two threads write the same part of it. The surface fill does the same thing with OpenMP, but it also has a barrier between its two phases.

The problem is ownership. The engine should decide how many threads run and which ones, but OpenMP picks its own team size and keeps its own pool of threads. I want each pass to take the engine's team as a parameter and hand it a fixed number of parts. The split then depends only on the number of parts. It no longer depends on how many threads the runtime happens to give. In `RunFrame` I read `WorkTeam::Parts()` once, pass that same count to `team.Run` and to `StaticBlock`, and let the lambda's `part` index stand in for the thread number.

I considered sizing the parts to the team's current thread count, since that is what the OpenMP code effectively did. I prefer a fixed part count. Each part is then a unit of work rather than a thread, which keeps the partition, and therefore the memory each part touches, independent of scheduling. The shared column buffer is indexed by batch, not by thread, so it needs no per-part slices.

On edge cases: when there are more parts than units, some blocks come out empty. The existing `own.end > own.begin` check already skips those, and it should stay. A depth width that is not a multiple of `kLanes` still rounds up to a whole batch, and that batch falls wholly inside one part. I will also update the comments so they speak of parts and point to work_team.h.

Beyond this file, the header signatures of both `VisibilityFrameRun` overloads gain the team argument. `RunVisibility` and `RegisterSurface` pass `engine.Team()`. `RunVisibility` now takes the engine non-const, probably because `Team()` hands out a mutable team. The surface fill needs its two phases rebuilt without the OpenMP barrier, and its scratch sized per part.

A test should check that the visibility output is bit-identical for linear and distorted projections in both scan directions. It should cover widths that are not a multiple of `kLanes`, and frames with fewer rows or batches than there are parts. It should also confirm that a second frame of the same size leaves the scratch at its existing size.